The confirm-date dialog's tests cover its date handling but not the look-up and validation of coded edits that every dialog relies on. Behaviour worth pinning has no coverage: a known user code should fill the name label and group edit that follow it, and an empty edit should pass. An unknown code should raise a message quoting E000001, named by the edit's label, and put focus back on the edit. Picking a row in the look-up window should fill the edit and the controls after it. Without tests, a regression here reaches users unnoticed.

The existing ConfirmDateTest fixture builds a TKTConfirmDateForm through a test screen and a dialog driver, and its tests only check date and combo behaviour. The dialog base also offers ValidateEditValue, OpenLookupEdits, FocusControl and GetControlCaption. Nothing exercises those here, so how they talk to the broker's Validator and LookupWindow objects, and what they write back into the form's controls, is not pinned down.

I want a separate fixture that derives from ConfirmDateTest, so it reuses the form, the screen and the driver. In SetUp it adds its own controls to Panel1: a label captioned "表单关系人" whose FocusControl is a TEdit named edUser, then a bare name label and a group edit. The Validator becomes a DispatchTable with a CheckValue method that treats args[3][0] as the code. It accepts only "QA01" and in that case puts a name and a group into args[4]. A fake this small keeps each test about the dialog's side of the exchange and not about any real lookup logic. I would rather add these controls than pick controls the confirm-date form already has. That way the tests do not hang on that form's layout, and the label relationship that GetControlCaption needs is set up explicitly.

The call takes an array of controls and a count. From the cases I plan, the count looks like the number of controls after the first: 2 for edit, label, edit, and 1 for edit and label. The other arguments ("E", an empty Variant, "KTRMA", "01") I pass through unchanged. I do not read their meaning, which is unclear from here; the tests should only show that they get through to the validator and look-up window. The known-code test checks that a label gets its Caption and an edit gets its Text, so both control kinds are covered. Clearing the edit and validating again covers the empty case, which must return true.

The unknown-code test types "XX99" and moves focus to the group edit first. That way returning focus to edUser is a real change and not a leftover. It queues an mrOk answer, expects false, and expects exactly one message dialog whose text contains E000001. Then it checks that ActiveControl is edUser and that GetControlCaption for edUser returns the label's caption. I am inferring that the message names the field through that caption. The assertion stays on the caption lookup itself, not on the full message wording.

For the look-up window, a second DispatchTable provides F2GetData. It records args[0] and returns an array with one row ("QC01", "李强", "QC"). The test checks that element 4 of the request carries the typed filter "QC", and that the row's three columns land in the edit, the name label and the group edit in order. If the dialog base lacks any of this behaviour, or the test screen does not yet expose a LookupWindow or Validator slot on its Broker, that needs a look and filling in along with the tests.